The Qt message service cannot ask a Retry/Cancel question. Anything other than Yes/No and the other styles it already handles falls back to a single OK button. Synchronisation now runs from the client frame, and when a project is locked on the server the user must be able to retry or cancel. That answer has to reach the caller with the usual message-box numbers.

Today CQtMessageService::ShowMessage maps a style value to a set of QMessageBox buttons, each paired with the id it returns. Yes/No is handled, and anything it does not recognise goes to the default branch, which offers only OK and returns kIdOk. The synchronisation code being wired in through COnlineRouter and CSyncRun will probably ask a Retry/Cancel question when the server reports the project locked. Under the current mapping that caller would only ever get OK back, so it could not tell a retry from a cancel.

Only this one question needs Retry/Cancel. So I am keeping the style value 0x5 and the Retry answer 4 as file-local constants in an anonymous namespace, not widening the shared style vocabulary. They follow the classic message-box numbering the callers already expect. I add one case that maps Retry to kIdRetry and Cancel to the existing kIdCancel. A test should check that style 0x5 produces exactly those two buttons, and that Retry returns 4 and Cancel returns kIdCancel. Whether Escape and the default button map to Cancel depends on code I still need to check.